The flood case in the hub's bad-input fleet test is too weak. A thousand readings no longer clearly exceeds what the hub allows a site, so it may not trigger the flood handling it is meant to check. The flood should plainly exceed the hub's per-site allowance, and the comment should state the real monitor rate.

Inside HubFleetTest's bad-input test, after the malformed cases go out twice, a loop sends 1000 readings on "ondrix/flood/reading", stamped now - 1000 + i with counts i + 1. The comment justifies this as ten times what a monitor sends, all within a second. That framing no longer fits. A monitor sends 60 readings a second, and the hub's allowance is probably counted over a ten-second window, so a thousand readings may sit inside what a site is permitted. The test then would not reliably exercise the flood path it claims to cover. I raise the count to 3000 so the burst clearly exceeds what the hub accepts from one site in ten seconds. I rewrite the comment to give the 60-a-second rate and the ten-second bound.

The timestamps keep the same shape, now - 3000 + i, so every reading stays in the recent past and in order. The counts still run from 1 upward. The test should still find flooding counted and logged once for its kind, and no site touched.